The water passes query OpenGL state on every pass: they read back the clear colour to restore it afterwards, and they read back the projection and modelview matrices to scissor to the sampled area. Each query is a driver round trip per pass. The passes should produce the same result without asking OpenGL for any state.

Today beginPass calls glGetFloatv(GL_COLOR_CLEAR_VALUE) into savedClear, and endPass restores that colour. limitToSampledArea calls glGetDoublev for the projection and modelview matrices and multiplies them to project the sampled area's corners. Each of these reads can stall the pipeline. The clear colour needs no reading: OpenGL starts with black, and the frame clears with black, so endPass can set it back to 0,0,0,0 and savedClear goes away. That holds only while nothing else sets a different clear colour, so I should still check the other callers of glClearColor.

For the matrices, beginPass already has the camera's viewMatrix and the aspect. I'll rebuild the projection with perspectiveAsDrawn, rounding to float the way OpenGL keeps it, and widen the view. The composed matrix is passed to limitToSampledArea. The aspect falls back to 1 when it is not positive, which avoids dividing by zero. The header then needs matrix4.h.

A test should check that the scissor rectangle matches the one built from glGet'd matrices. It should also check that the clear colour is black after a pass.